The program assumes Unix throughout: random bytes, HTTP date parsing and the decision whether a window can be opened all call Linux or C-library functions directly from application code. We want these behind the platform layer, so that a Windows build with its own window front end becomes possible.

Today the POSIX platform file offers only a few helpers, such as EnvironmentVariable and AccessLogFileOfUser. Meanwhile ParseHTTPDate calls strptime and timegm itself, and main decides headlessness by checking DISPLAY and WAYLAND_DISPLAY inline. Code that needs cryptographic random bytes probably calls getrandom directly and still needs a look. I add SecureRandom, ParseTime, UtcTime and DisplayAvailable to this file as thin wrappers, and I declare them in the platform header, which now includes ctime. A Windows implementation can then supply its own versions, and the callers do not have to be scattered with ifdefs. SecureRandom reports failure when getrandom returns fewer bytes than requested or returns -1. It does not retry. A large request can come back short, so callers have to treat false as a real failure. DisplayAvailable keeps the old rule exactly: if either variable is non-empty, a display is taken to be present.

Callers have to change with this. ParseHTTPDate and main switch to the new helpers, and main's window path also accepts QUILLARA_WITH_WIN32_GUI. Tests should pin down that ParseHTTPDate still handles its three date formats and still returns -1 for trailing text. They should also check that DisplayAvailable is false only when both variables are empty, and that SecureRandom fills the full requested size.